When the neutral-axis search fails because the axial force is not a finite number, the Runtime Error 16 block shows a different first line from the one shown when the search runs out of iterations. The first line should always be the standard "Location of neutral axis was not found within 1,000 iterations." A non-finite force should be reported on a separate following line naming the section and axial thrust number. Users and tests that match the heading line then see the same text for both failures.

Right now Find_Neutral_Axis calls Neutral_Axis_Error with a full sentence in each failure case. The iteration-limit case passes "Location of neutral axis was not found within 1,000 iterations." The non-finite case passes a single combined line, "Location of neutral axis was not found: the axial force of section N at axial thrust no. T is not a finite number." The first line of the error 16 block therefore depends on how the search stopped. Anything that looks for the standard wording misses the non-finite case.

I'll put the standard sentence inside Neutral_Axis_Error itself and give it a defaulted `why` parameter. With an empty `why` the block holds only the standard line. Otherwise the standard line comes first and `why` follows as a second line of the same Write_Error_Block call. The iteration-limit call becomes Neutral_Axis_Error() with no argument. The non-finite call passes only "The axial force of section … at axial thrust no. … is not a finite number." I prefer this to having each caller build both lines, because keeping the wording in one place stops the two cases from drifting apart again. The stop code RUN00016 and exit status 216 stay the same.

A test should pin down two things. The iteration-limit block should contain only the standard line. The non-finite block should contain the standard line followed by the detail line. Any existing tests that match the old combined sentence need a look and probably an update.